The record list's column heading text IDs are hardcoded as a private array in this list view, so any other code that needs the same column headings (for example, exporting or copying rows as text) has to duplicate them and can drift. One shared definition is needed so all consumers stay consistent.

Right now the anonymous namespace defines kHeadingTexts as a local array of kListColumnCount language text IDs (15, 196, 16, 11, 12, 13, 14, 214, 26). It drives the column headers in this view. Other code that renders record rows as text probably needs the same headings in the same order. Keeping a second copy is fragile, because reordering a column or changing a text ID in one place would silently desync the other. I want the single source to live alongside the core store's row-text code, and I'll include that header here. kHeadingTexts then becomes a constexpr reference alias to the shared table. Keeping the alias avoids touching every use site.

The shared array must hold exactly these nine IDs in this order, with a length equal to kListColumnCount. Otherwise kInitialWidths and the heading indices disagree, so a static_assert on the size is worth having. The binding needs to be a const reference, not a copy, so it stays constexpr-usable. Anything else that duplicates these IDs still needs a look. A test should check that the column headings come out the same as before.